Several test files launch the built hx_connect program in headless mode. Each one spells out the same shell command line by hand: the home directory variable, the program path, the seconds limit, the output directory and stderr redirection. This duplication is easy to get subtly wrong and tedious to change. I want one shared way to do a headless run, so each test states only what is particular to it.

In RunEntryPoints::run the command is built by string concatenation. It sets HXCONNECT_HOME to the temp home, quotes the program path, and passes --headless --seconds 30, the --service and --ingestion URLs, --out with the temp out path, the per-case options, and 2>&1. The tablet, shell and sign-in tests carry nearly identical copies, and each computes the program path from HX_BINARY_DIR on its own. Those copies already differ in where the extra arguments go: the tablet test puts --device tablet before --service, while here the options come after --out. Any change to the common flags, such as the time limit, would have to be made in every copy.

So I'll move the launch into a shared support header with a helper that takes the home path, the test-specific arguments, the out path and the output string, and returns the exit code. A second helper provides the program path, so the existence checks behind GTEST_SKIP use it as well. Here the service, ingestion and option arguments become one string joined with spaces. If the options string is empty it leaves a trailing space, which is harmless. The helper must keep the quoting of the paths, the 30-second limit and the merged stderr. That way the existing checks on rc == 0 and on the entry.txt contents still pin down the behaviour, with no new test needed.